The web build currently takes in the description's picture in three different ways, depending on how the worker decoded it. It can write pixels into a buffer, write JPEG YCbCr planes into a second allocation that are then converted, or leave the picture to be copied later from the JavaScript side. That is three paths to keep consistent and an extra full-size allocation for JPEGs. The wanted outcome is one handoff: the worker writes the picture's samples once into memory the program gives it, then tells the program what kind of samples they are.

Today twilk_web_picture_buffer hands out a uint32 pixel buffer. twilk_web_picture_planes allocates a separate region of three width x height planes for a JPEG's Y, Cb and Cr. twilk_web_picture_from_planes converts those planes into the buffer. twilk_web_picture_decoded marks plain pixels as ready. Behind this, WebResources keeps decoded_, planes_ and decoded_ready_. The resources file also still declares twilk_js_picture_size and twilk_js_picture_copy, plus a ClearTopBytes helper for pixels the browser hands over. So the JPEG route needs memory for the planes on top of the pixel buffer, and the worker has to know which of several entry points to call.

I want a single buffer the size of the pixel buffer, handed out as bytes. The worker writes either RGB words or the three YCbCr planes packed one after another into it. That fits, because three planes of width x height bytes take less room than width x height 32-bit words. Then one call, twilk_web_picture_filled, names the sample kind, and the conversion runs in place. I map the integer defensively: anything other than kJpegYcc is treated as kRgb. PictureBuffer also now keeps the failed Create result, so DecodePicture can say why there is no picture. Until the samples are filled, DecodePicture reports the picture as undecodable. The JS copy path and the separate plane allocation go away, and the worker script will need updating to the new calls.

Converting in place changes the routine's shape: the strided ConvertJpegYcc test no longer applies. The colour test should pack the planes into the pixel vector exactly as the worker would, convert them with PixelsFromSamples, and still match libjpeg's own RGB for every pixel.